The trailing doc comments on this solver class's private members are padded into a column. Every added or renamed member forces its neighbours to be realigned, which makes small edits noisy. I want the same single-space style used across the other sources, with no change in behaviour.

The private members of this class (n, a, b, indx, d, vv, mat, message) each carry a ///< comment. Most are padded with spaces so the comments line up with the one on pt_numeric_mat *mat. That alignment is fragile. A longer declaration means rewriting every neighbouring line, so a one-member change shows up as a block of edits. The same padding pattern appears in several headers being touched together, for example sim0D's members and the water-properties class. So I am normalising them all to one style rather than fixing this class alone.

I will put a single space before each ///< and not keep a column alignment. That is the form the formatter probably produces under the project's settings, so later runs should leave these lines alone. The comment text, member order, types and default initialisers all stay exactly as they are. Doc comments still bind to their members, and nothing in the LU routines changes. To check, the build should be unaffected, and running the formatter over the file should report no further differences.